Saving a plan is split between two private member functions in the main window. The second only ever receives the current plan, and its success flag is probably never read. The save path should read as one routine with the same behaviour. Its declaration should say that the plan file suffix is appended when missing, so callers such as the benchmarks know what name actually lands on disk.

Right now savePlanFile appends planFileSuffix unless the name already ends with it. It then hands currentPlan() and that name to savePlan. savePlan rejects a plan whose text holds a line break, writes through a QSaveFile so an earlier file survives a failure, and returns a bool. I still need to confirm that savePlanFile is the only caller of savePlan and that nothing reads its result. If so, the helper is pure indirection and the bool is dead weight. I'll fold the body into savePlanFile with plain returns and drop the savePlan declaration from the header. Adding a return value to the slot instead would just carry the unused flag over.

I'll rename the parameter to typedName, keeping fileName for the name with the suffix, and note in the header comment that ".sav" is added unless present. The slot keeps its name and signature types, so invoking it by name from the benchmarks should be unaffected. endsWith is case-sensitive by default, so a name ending in an upper-case suffix still gets one appended. I'm keeping that as it is. A test should cover three things: a name without the suffix gains it exactly once, and one with it is left alone. A plan holding a line break produces the error and writes nothing. A failed write leaves an existing file of that name unchanged.